The Cortex-M3 blank check never erases or writes anything, yet it walks the run through Program or Erase after the check. When the chip is not blank, the status texts can show "Erasing" even though nothing is erased. The result line also gives no detail. The run should end straight after the check and say either "Blank (0000-20FF checked)" or "Not blank (data at 0300-03FF)". Users then see what was checked or where data sits, and nothing on screen suggests an erase.

At the moment BlockCheckTick sets DoneAs and then hands the run on. In the Blank case it sets skipErase true and moves State to Program with Phase Step. In the NotBlank case it sets skipErase false and moves to Erase. The header already says nothing is erased or written and that the run ends in Done, but the Erase and Program states still run their default operations and show their own texts. That is how "Erasing" appears on screen for a not-blank chip, and the test at present even expects Erased() to be true.

I'll have both outcomes call Enter(CpuState::Done, RunPhase::Begin) instead of going through Erase or Program, and set skipErase true in both. Suppressing the texts inside Erase or Program would leave the pointless detour in place. I'm also adding a DoneDetail string to the base class next to DoneAs, with a shared Hex4 helper for four-digit addresses, so the log can name the range. For Blank the detail is "0000-" plus Hex4 of ReadAddr + kBlockSize - 1 plus " checked". That relies on ReadAddr still pointing at the last block read when Judge moves to Blank, which I need to confirm. For NotBlank it is the failing block's range. I still need to check that whatever builds the result text appends DoneDetail in parentheses.

The tests should pin the exact result strings. A blank chip gives "Blank (0000-20FF checked)" in both the result and the panel text, including after a resync or a re-read. A not-blank chip gives "Not blank (data at 0300-03FF)" and "(data at 0000-00FF)". No status text may contain "Erasing", Erased() must be false, and LastOutcome must be NotBlank.